On a desktop with no session bus (no DBUS_SESSION_BUS_ADDRESS and no bus socket in the runtime directory), sending a desktop notification does not simply fail. The D-Bus library tries to start a bus of its own through X11 and the application waits on it. With no session bus, a notification should just not be sent, and nothing should hang or be launched on its behalf. Sending should report failure and leave no pending calls.

Today `Private::connection()` lazily sets `bus` to `QDBusConnection::sessionBus()` whenever no explicit `connectionName` is given, and `notify` then checks `isConnected()`. The trouble is in that first `sessionBus()` call. When the environment names no bus address, the bus library falls back to autolaunching a bus through X11 and blocks until it is up. By the time `isConnected()` runs, a stray bus may already have been started, or the process has sat waiting.

I want to decide before touching `sessionBus()` whether a session bus is plausibly there. I treat it as known if `DBUS_SESSION_BUS_ADDRESS` is non-empty, or if `XDG_RUNTIME_DIR` is set and contains a `bus` entry, which is the usual socket location. Otherwise `connection()` returns a null pointer and `notify` returns false, so `pending` is never touched. A named connection skips this check, because the caller supplied it on purpose; that is how the tests attach to their own bus. Returning a pointer is clumsier than a reference, but a default-constructed disconnected `QDBusConnection` has no clean public way to be made. When no bus is known, `bus` stays unset, so the next call checks again, which is cheap.

The test has to run without a session bus, in a child process. Its environment drops `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` and points `XDG_RUNTIME_DIR` at an empty temporary directory. The child asserts that `notify` returns false and `pending()` is 0. The rest of the suite must tolerate running without a bus in that child, so the fake-service setup is skipped there.